In the receipts list report, the receipt number column is too narrow: the "N°Quittance" values do not fully fit and come out cramped or cut off. The column should be wide enough that receipt numbers are printed whole, so the report stays readable.

In `receiptsReport()` the column list sets fixed widths for Date (20), N°Quittance (22) and N°Police (30). The Client column sets no width, so it probably takes whatever space is left. NUMQUITTANCE values need more room than 22 units, so receipt numbers are squeezed or clipped. The simplest fix is to raise that one width to 26. I considered leaving the column without a width, like Client, but then it would compete for the leftover space and its width would no longer be predictable. Shrinking a neighbouring column to make room risks clipping police numbers or dates instead.

The extra 4 units probably come out of the flexible Client column. I still need to check how the layout handles the total width, and whether long client names now wrap or truncate more. The amount columns stay as they are. A test should render the report with a long receipt number and check that it appears in full, and that the remaining columns still fit on the page.